The report run, the text export and the ADIF export each walk the log in their own copy of the same logic. Each one turns quick-scan mode on, opens a scan over a selection, copies each row into the shared current record, and uses the same error comparison to tell a read failure from the end of the log. These copies can drift apart. I want one shared way to walk the log. Every caller should give the same record, end and error results. The report still raises its read-error notice and the exports still keep the error text.

Right now ReportRun::rewind resets m_scan, calls file->setQuickScan(true) and stores file->scan(selection). ReportRun::next saves lastReadError() first, pulls a JurnalRow and copies row.rec into m_files.jurnal. On failure it reports an error only if the file is closed or the error string has changed. Otherwise it returns End. ExportRun and AdifExportRun repeat this almost line for line. AdifExportRun also keeps row.id in m_currentId for the extras lookup. The need is to remove this duplication, not to fix a bug. I will put it into one small class, JurnalWalk, held by value in each run. It has start(files, range), next() returning Record, End or Error, error(), id() and reset().

I prefer a value member to a shared base class. These runs already derive from RecordSource, and apart from AdifExportRun keeping the row id, they differ only in how they handle an error. ReportRun calls ErrorManager::notice with JurnalReadError, while the exports copy the text into m_readError. The walk must still keep the current record in files.jurnal. It must also still return Error when there is no file or no scan, matching the old null checks. This is probably why start takes ThreadFiles rather than the JurnalFile. Header forward declarations of JurnalScan become an include of jurnalwalk.h. Tests should check three things. A clean walk ends with End, not Error. A read error that appears partway through gives Error with that text. The id() seen during step matches the row, so extras still attach to the right contact.